Within a step of the stiff integrator, the control network and the airflows stay at the values they had at the step start. A control that reads concentrations can only react at the next step, even when a hysteresis, band switch or logic node would flip partway through. The integrator cannot find where these switches happen, so concentrations and controls drift apart on long steps. The controls should follow the integrator's own time and state between regular evaluations without disturbing the network's stored state. Switching points should also be exposed so that the integrator can stop exactly at them.

Today `ctrl_sim` calls `evaluateNetwork` and may write a log row, and that is the only way the network moves. `set_ulogc_close` evaluates the network once more before the last row. Several signal functions change state in place. `hys_sig` writes `h->state`, and `lbs_sig` and `ubs_sig` decide from `n->value` and then overwrite it. Running averages, integrators, delays and PI controllers advance with elapsed time. If the integrator called the signal functions at trial instants inside a step, those instants would become real evaluations. Hysteresis states would move, band switches would latch and the time-driven nodes would advance. The network would then be wrong at the next `ctrl_sim`.

I need a side-effect-free evaluation at an arbitrary instant. I will keep a per-node copy of the outputs of the last real evaluation, indexed by position in the `_Ctrl0` list and sized once before the time loop. A trial pass walks the list in order. Nodes that advance with time hold their output: lagged sensors, which I take to be sensors with flag bit 0x02, plus DLS, DLX, INT, RAV, PI1, IRS and ARS. Stateless nodes just run `signal_fn`. Hysteresis and band switches compute their next output from the stored state without writing it. For that I factor `hys_next` and `bandSwitch_next` out of the signal functions, so the real and trial paths share one rule. Before the next real evaluation, and before the closing log row, the stored outputs are put back, and only if a trial actually ran. That way `ctrl_sim` always starts from the last evaluation. Snapshotting and restoring every node's data block would be heavier and would still need the time-advancing nodes handled apart. Calling `evaluateNetwork` directly is ruled out for the reasons above.

For the switches I want root functions that are continuous between freezes. At a freeze I record each hysteresis state and every other node's last evaluated output. Each hysteresis then gives two functions: the clamped input minus the state minus the width (leaving the band upward), and the clamped input minus the state (falling below it). A lower band switch gives a minus b, less the band while it is off. An upper one gives a minus b, plus the band while off. Bin gives its input, and lls and uls give a minus b. And, or and xor give each of their two inputs. The count function must agree with the values function exactly, so both should draw on the same per-type table.

There are a few edge cases. If preparation never ran, the vectors are empty. Restore then does nothing because no trial was made, and the keep after evaluation is guarded by `!evaluated.empty()`. All loops over the store stop at the vector size as well as the list end, so a list that changes length cannot run past the store. `ctrl_free` clears both vectors and the trial flag so a later run starts clean. A node with no second input reads zero for it.

Outside this file, the signal-function file gains `hys_next` and `bandSwitch_next` and their declarations. The header declares the prepare, trial, freeze, count and values entry points. The integrator calls the trial pass after setting node concentrations from y, re-solves airflows only when control outputs or clocked inputs moved, and uses the switch functions as roots. Whoever owns the time loop still has to check that preparation is called once the network is built.

A test should show that a trial followed by `ctrl_sim` gives the same outputs, and the same hysteresis and band-switch state, as `ctrl_sim` alone. A trial should leave integrators and averages untouched. Each hysteresis and band-switch root should change sign exactly where the real evaluation flips, and the number of values written should equal the count.